Only reading the current stock set, or the portfolio, first files any changes the file does not hold yet. Any other operation that takes the records as filed can quietly throw away unsaved edits. Every such operation should save pending changes first, or leave the records exactly as they are and report why. A stock-set read must still be refused during an Update. I also want the several copies of the "find a record by id" lookup made into one, and helpers that nothing needs any more removed, so the set code stays easy to follow.

Today `StockSet::read()` does two checks before it calls `change()`. It returns `Outcome::runActive()` when an Update is running. Then, if `m_unsaved` is set, it tries `save()` and returns `Outcome::notSaved` when that fails. Only after that does it hand a reload lambda to `change()` with `Filing::AsFiled`. `Portfolio::read()` does the same with `write()`. The rule that unsaved work is never read away therefore belongs to one caller and not to the filing mode. Any other path that reaches `change()` with `Filing::AsFiled` replaces the records without that protection.

I am moving the guard into `change()` itself, keyed on `filing == Filing::AsFiled`, so it covers every caller that takes the file's contents. I place it before the records are copied into `IdentifiedRecords set` and before `edit` runs, so a failed save leaves everything untouched and still unsaved. `read()` shrinks to the `change()` call. Its own `updateRunning()` check can go because it already passes `Gate::NotDuringRun`. In `StockSet::change()` I still need to confirm that the gate refusal comes before the new save, so a refused read during an Update files nothing. In `Portfolio::change()` the gate check already comes first. The portfolio's "Could not save …" text now has two users, so I pull it into a small `notSaved` helper. The AsFiled refusal adds the note that the trades are kept while Brindlewick runs. The header comment on `read()` should say that this now holds for every change of that kind.

The lookup cleanup matters because the code has three forms of it. There is `indexIn` in the anonymous namespace, a `placeOf` that wraps it in a `std::variant<short, Outcome>`, and a hand-written `std::find` in `StkSet::keptLimit`. I am keeping a single free function with the `short`, -1-for-nowhere contract, declared in the header so the dialog can use it. The variant adds unpacking at each caller but saves nothing: `remove` and `setLimits` can test `at < 0` and return `Outcome::gone(notInSetMessage(stock))` directly. Once that is done, `<variant>` is no longer needed. The `StockRef` overload of `indexOf` and `symbolsOf` lose their purpose and go.

`symbolsOf` only served `commit()`, which decides whether a draft "moved" stocks by comparing symbol lists and ids. If a different symbol always means a different id, comparing ids alone is enough. Before I drop the symbol comparison I need to confirm that `drafted` really gives a row a new id when its symbol changes. The branch that reuses `row.from` suggests the id survives edits, so the decision rests on that rule. If it does not hold, a renamed stock would slip through under `Gate::Always` while an Update is running.

Some smaller changes go with these. `SpokenSummary` can take a snapshot copy of `Sets` instead of building a list of name and symbol pairs. That keeps the "as the set held them when asked" promise with less code and lets the `QList` and `<utility>` includes go. The zoom sheet alias `SheetFill` is close in name to the function `zoomSheetFill`, so I am renaming it to `SheetRoutine`.

Tests should pin down the following. With unsaved stock-set changes and a save that fails, `read()` returns a not-saved outcome, the records stay as they were, and `m_unsaved` stays set. The same holds for any other AsFiled change. During an Update, `read()` returns run-active and does not save. When the save succeeds, the reload goes ahead. For the portfolio, the failure message keeps the trades note. A commit that changes only a symbol is still treated as `Change::Stocks`. `remove` and `setLimits` on a stock that has gone still report it as not in the set.